Bitmaps whose info header is 52 bytes (the RGB masks inside the header) or 56 bytes (RGB and alpha masks) do not get the same treatment as other bitmaps. ImageMagick reads both forms, and they turn up in practice. Selecting such a file in the window should show its preview with the correct colours and no error on the Open button, just as for 40-, 108- or 124-byte headers. A 56-byte header's alpha mask should be honoured. A 52-byte header has no alpha mask, so the picture should come out opaque. The command-line strip tool should match.

Bitmaps with bit fields already work through the V4 and V5 headers, which the alphaBitmap helper builds. That helper always writes all four masks and then an sRGB tag, so it cannot produce the two shorter forms where the masks end the header. I am changing it to write only as many masks as fit in headerSize and to add the colour-space part only when headerSize is above 56. Then a loader-level test, bitmapHeadersWithMasks, can compare against ImageMagick's own decoding. For the 52-byte case, the expected image is forced opaque through RGBX8888, because no alpha mask means no alpha. The loader fix itself belongs in the picture code and still needs a careful look at how it decides where the masks are and where the pixels start.

The window needs its own check as well, because the preview path is what users see. Here I build the file by hand with qToLittleEndian, so I need QtEndian. It is a 2×2 image, 32 bits per pixel, compression 3 for bit fields. The masks fill from byte 40 of the info header for as long as 40 + 4·i stays below headerSize: three masks for 52, four for 56. The pixel offset in the file header is 14 + headerSize, so a loader that assumes a fixed header size would read from the wrong place. All four pixels are B G R A = 00 00 ff ff, which is opaque red. That gives the same expected colour whether or not the alpha mask is present. The test is data-driven over 52 and 56.

The test opens a fresh folder per size, clicks the first entry, and checks two things. First, the Open button's tool tip stays empty, printing it on failure since that is where a load error would show. Second, previewPixel(120, 120) is exactly red.